Text styles across the shop, tavern and spell-shop screens are built through small positional helpers like `shopText(size, bold, colour, fit)`. Call sites are hard to read and easy to get wrong. Styles should say which field is which at each call. The contrast test that rebuilds the tavern's old greyed label should follow the same convention.

The contrast test rebuilds the tavern's old greyed "Heal all" label to prove that the checker fails it. It does this by calling `ui::shopText(14, false, 0x6E5D44, kPlate.w - 16)`, which has the same positional shape the screens use. The screens are moving to `TextStyle` designated initialisers, and the local duplicates (`kEscape`, `kDimLabel`, `drawBevel`, `drawShadowed`) are going away. So `shopText` probably goes too, and the test has to stop depending on it. I write the style as `ui::TextStyle{.size = 14, .color = 0x6E5D44, .fitWidth = kPlate.w - 16}`.

Bold is left out, so it keeps its default. That default is probably false, which matches the old `false` argument, but I should check the field's default in `TextStyle`. The colour stays the literal 0x6E5D44 rather than a theme constant, because the test is about that exact old colour. The test should still assert that the label is measured once and falls below `contrast::kMinRatio`. The pass half should then use the current dim colour.